The drawing in the TForm14 window always gets two fifths of the height it shares with the text. It does not get what the drawing itself needs, so it can come out too cramped or too roomy. The drawing should get the height its content needs, and the text should take whatever room remains.

The vertical layout in TForm14 gives PaintBox1 a stretch of 2 and Memo1 a stretch of 3. Whatever size the window has, the drawing gets a fixed two fifths of the space the two share. The other file holding the drawing code is being reworked (labels are now measured as boxes with ascent and descent, and the fixed car height-to-length ratio goes away). So the drawing should probably report its own wanted height rather than have a proportion forced on it. I give PaintBox1 a stretch of 0, so the layout follows its size hint and policy, and Memo1 a stretch of 1, so it takes the rest. Button1 stays unstretched and centred.

One thing still needs checking: whatever widget class PaintBox1 is must actually return a sensible size hint, and probably a fixed vertical policy or a height-for-width. If it doesn't, a stretch of 0 could squash the drawing. A test should resize the window and confirm two things. The drawing's height should stay at its hint, and only the text should grow or shrink.